Large downloads over a TLS connection are slower than they should be. Each receive call hands back at most one TLS record's worth of data (up to 16 KiB), even when several records have already arrived, and OpenSSL reads each record with two system calls, one for the header and one for the body. Receiving should instead take whatever has already arrived in one go and fill the caller's buffer as far as possible. Readiness checks must still report buffered data, and an end or failure seen after some data was received must still reach the caller.

Today TlsRecv is a thin wrapper over Transfer, which retries SSL_read on WANT_READ or WANT_WRITE and then sorts out the result. One SSL_read returns one record's plaintext at most, so a caller asking for a large buffer gets 16 KiB or less per call. Because the context does not read ahead, OpenSSL also fetches each record in two reads from the socket. TlsPending reports only SSL_pending, which counts plaintext that is already decrypted.

I want to fix the system-call count in CreateContext. I'll turn on read-ahead and give the default read buffer room for four full records plus framing, so one read takes everything that has arrived. That has a side effect. Raw, undecrypted records now sit in OpenSSL's buffer, and the kernel no longer counts them, so a select or poll on the socket could say nothing is readable while data is waiting. TlsPending therefore has to fall back to SSL_has_pending when nothing is decrypted yet. Since the plaintext size of those raw bytes is unknown, it reports up to one record, 16384 bytes per RFC 8446 section 5.1.

To fill the caller's buffer, TlsRecv keeps reading after a short first result. It must not block waiting for more data. That rules out simply looping the blocking Transfer, which would stall a caller who already has data to return. So I switch the transport BIO to non-waiting for the extra reads and restore it afterwards. I still need to check that SetTransportWaits exists and behaves this way for the socket BIO in use. On the extra reads, WANT_READ or WANT_WRITE just means nothing more has arrived, and the loop stops.

The harder edge case is a close notification, truncation or protocol error met after some bytes are already collected. Returning 0 or -1 there would lose the data, and ignoring it would lose the event. I keep the result and error in deferred_ fields and return the data now. The next receive through Transfer then hands back the deferred outcome before touching OpenSSL. TlsPending returns 1 while something is deferred, so a caller waiting on readiness comes back to read it. FreeContext has to clear the flag so a reused object starts clean. Send does not consume the deferred outcome, only receive does.

For that to work, I split the error handling. TransferError gets the SSL_get_error code, maps OpenSSL 3's unexpected-EOF protocol error to SSL_ERROR_SYSCALL while the error queue is still intact, and then clears the queue. This has to happen at read time, because by the time a deferred result is concluded the queue would be gone. Conclude then applies the shared bookkeeping to both the immediate and the deferred path: zero return gives 0, and otherwise it sets LastErrorCode and broken_. The queue is now cleared after every call, not only on failure, which should be harmless.

Tests should cover several cases. When several records are already buffered, one receive returns more than 16 KiB. When the peer sends data and then closes cleanly, the first receive gets the data and the next returns 0. A truncated connection after partial data gives the data first and then a failure that marks the connection broken with SSL_ERROR_SYSCALL. TlsPending should be nonzero while raw records or a deferred outcome are waiting. The deferred state must not survive FreeContext.